The service's `--db` option only takes a local database file path. We want it to also accept a PostgreSQL connection string, either as a URL or as key=value pairs, so the service can run against a shared server database. The usage text should tell users this.

Right now the usage text in kServiceUsage says `--db PATH` is a database file that is created and filled when missing, with quorvane-service.db as the default. Nothing in the help mentions a server database. Once `--db` also accepts PostgreSQL connection strings, the help has to show both forms, or users will never find the option. I'm keeping the same flag rather than adding a second one. A connection string is easy to tell apart from a file path, and one flag avoids the question of what happens when both are given. The help line gets a continuation line that shows the postgresql://USER@HOST/NAME form and names key=value pairs. The file default stays as it is.

The real work is somewhere else and still needs a look. The argument parser and the database opener have to route a value to PostgreSQL when it has the postgresql:// prefix or looks like key=value pairs, and treat everything else as a file path. Edge cases: a file path that contains `=`, and the "created and filled when missing" seeding behaviour, which probably needs a PostgreSQL equivalent or a clear error. Tests should pin down that classification: plain paths, URLs and key=value strings.